When a controller is unplugged while a stick is pushed or a button is held, the game keeps acting as if it is still held, because the device never reports the release. A device that disappears should let go of everything it held right away. A device that is only in the background should keep its last state.

PollInput polls each device and reads buffered events with GetDeviceData. On any failure it returns and leaves the device's accumulated state untouched. That is correct for a device that is merely not acquired, for example because the window is in the background. It is wrong for one that has been pulled out: a stick pushed left or a PlaySound button held down stays that way forever. I want to tell the two cases apart by the result. DIERR_INPUTLOST means the device is gone, so its state resets to a default InputDeviceState before the early return. Other failures keep the current behaviour. I am not clearing state on every failure, because a focus loss would then drop held input.

The fake device needs a configurable failure code that defaults to DIERR_NOTACQUIRED, so the existing "keeps state when reading fails" test still holds. The new test holds an axis on one device and a button on another, makes both reads fail with DIERR_INPUTLOST, and checks that the axis returns to 0 and the button to FALSE. The SDL-backed expectation for a pulled pad changes to match: the axis goes to 0 at once.